Every command that takes a whole-number option (--samples, --seed, --steps, --max-evals, --starts, --ticks, --frame) or a --points list checks it with its own copy of the same logic. The copies differ in how they test for a whole number. Options should be validated and reported the same way everywhere.

Right now the whole-number check exists three times. The tolerance command uses wholeIn with std::floor and fixed() bounds. The events and equalise commands use parseCount, which casts to long long before the range test. Render uses parseWholeNumber, which checks the range first and then casts to int. The parseCount cast is a real problem, because parseNumber accepts values up to the float maximum, far beyond long long, so an input like "1e30" for --steps is converted before it is refused. The --points parsing is also copied in both tolerance and equalise. I am moving the checks into shared helpers next to parseNumber. wholeNumber tests floor and range before anything is cast, and it returns a double so a seed up to MaxSeed (2^53 − 1) comes through exactly. wholeCount is a thin int wrapper whose bounds are ints, so the cast is always in range. workingPointsOption keeps the "--points: " prefix. fixed() moves with them, and its declaration gets a default of 6 decimals.

Every caller has to switch over: tolerance, events, equalise and render, and render also changes argument order. The messages keep the form "takes a whole number from A to B, not 'x'". For integer bounds fixed(…,0) prints the same digits as to_string, so the wording probably stays the same. Tests should check that "2.5" and "1e30" are refused cleanly for --steps and --ticks, that a seed of 9007199254740991 is accepted, and that a bad --points list gives the prefixed message in both commands.